Built-in packages such as DBMS_OUTPUT, DBMS_PIPE, DBMS_STATS, and the newly registered DBMS_SQL and UTL_FILE are handled specially inside PL/SQL. Two things are wrong. SQL statements cannot call their functions through the normal stored-function path, so something like SELECT SYS.pkg.fn(...) FROM dual does not reach the native implementation. They also ignore privileges: every session can use them, even after EXECUTE is revoked from PUBLIC. Built-in packages should behave like Oracle's SYS-owned packages. They should be callable from SQL, listed in the dictionary, and usable only by SYS, holders of EXECUTE ANY PROCEDURE, or sessions granted EXECUTE directly, through PUBLIC, or through a role.

Today this file holds the registry lookups for native packages (nativeException, raised, raiseOra), but nothing connects those packages to SQL or to grants. callStoredFunction in the SQL call path goes straight to the interpreter's stored-function lookup. A SYS package that exists only as native C++ and has no stored spec is probably not found there. The name checker resolves native packages with no access check at all.

For SQL, I plan to add callNativeFunction. It looks the package up in the builtin registry and returns nullopt if the name is not built in, so the caller can fall back to the interpreter. A constant is returned when no arguments are given. An unknown member throws PLS-00302. Otherwise I walk the overloads and pick the first function where every argument is supplied by position and every remaining parameter is IN with a default. Non-IN parameters disqualify an overload, since SQL cannot pass OUT arguments. If nothing fits, it throws PLS-00306. Throwing CompileError is deliberate: the existing catch in callStoredFunction already maps compile errors to SQL errors. The hook in that function only fires when owner is SYS and a package name is present.

For access I plan to add mayExecuteBuiltin. It allows SYS, SYSDBA, and the case where there is no engine session at all. Otherwise it looks for the package in SYS.OBJ$ with owner 0 and type 9. If no row exists, which is the case for databases whose dictionary predates the package registration, it allows the call, because the default grant would have allowed it anyway. If a row exists, it checks SYS.OBJAUTH$ for EXECUTE granted to any grantee in SYS.ORA$GRANTEES, and falls back to EXECUTE ANY PROCEDURE. This only works if the dictionary installer registers each builtin as a SYS package with EXECUTE granted to PUBLIC and a public synonym. The name checker also needs an access callback, cached per package, that reports PLS-00201 for both member references and type qualifiers.

Tests should cover several cases. A SQL SELECT of a builtin function should return its value, including when defaults are filled in. A wrong argument count should give the mapped PLS-00306 error, and an unknown member the mapped PLS-00302 error. After REVOKE EXECUTE from PUBLIC, an ordinary user should get PLS-00201 when compiling code that uses the package. A direct grant, a grant through a role, or EXECUTE ANY PROCEDURE should restore access, and SYS should never be blocked.